The room chart and the Today screen sit below the guest folio, yet each reaches up into the folio code to open a stay's folio, and the account report likewise builds its takings-by-method view from folio code. The lower screens should stop depending on the folio while keeping what users see: the chart cell's menu should still offer "Guest Folio" for a stay, and double-clicking an in-house row on Today should still open that stay's folio. A test should confirm that both routes land on the right stay, so that tidying the layers cannot quietly break them.

Today RoomChart::showCellMenu builds its menu and, when the claim under the cursor is a stay, adds a "Guest Folio" entry. Choosing that entry calls FolioScreens::openOnStay directly with an empty QTime, so the room chart has to include the folio screens header. The account report works the same way: it includes the takings report model and the folio's takings report to build the payment-method view. That makes the rooms and accounts code depend on folio, even though the folio is the screen that sits on top of them.

The room chart already shows the way out. It gets its cell screens through setCellScreens, a setter backed by a function-local static. I give it a FolioOpener in the same style, and give Today one too. registerFolioScreens then supplies a single lambda to both. The lambda takes a guest id and check-in date and calls openOnStay with an empty time. For the account report, the takings model becomes a TakingsView, an interface that lives in accounts, and the folio registers a maker for it. I prefer this to moving folio pieces down a layer or keeping the include with a forward declaration, because the dependency should run one way only.

One consequence matters for behaviour. When no opener is set, the chart must not call an empty std::function. So the "Guest Folio" entry is added only when the claim is a Stay and an opener exists. A reservation, or an empty cell, still gets only the edit action. This also means the entry disappears if the folio screens were never registered. So the screen-access test moves to one registerAllScreens call instead of listing each area's register function. That test also lists rows from Forms::declarations and records which screens each every-screen test visited.

The guest-folio test needs a new case that proves both routes still land on the right stay. I check in G1 to 101 and G2 to 102, then find room 102's row in the chart model. Column 0 is tonight, because the chart opens on today, and I assert that a claim is there. QMenu::exec blocks, so I drive the popup from a zero-delay timer. It finds the active popup, checks that its name is mnuChartCell, collects the entry texts, selects "Guest Folio" and presses Return. I then emit customContextMenuRequested at the cell's centre. The offered entries must be exactly "Edit the stay of Guest G2" and "Guest Folio". This pins both the wording and the guard, because an unset opener would drop the second entry. The fixture probably has to register the folio screens for this to pass, which I still need to confirm in initTestCase.

A small helper, stayShownInFolio, finds frmFolio. It returns the current text of cboFolioStay only when the screen is visible, and an empty string otherwise. A folio that failed to open therefore fails the comparison instead of crashing the test. I unload frmFolio between the two checks, so the Today check cannot pass on the folio the chart left open.

For Today, I find "102" in the InHouse list model and take the visual rect of that cell in tblInHouse. QTest::mouseDClick sends only the double-click event, so I click once first to give it the press a real double click starts with. Then the folio must again show "G2  Guest G2  Room 102". G2 rather than G1 is the point of having two stays: the test catches an opener that simply picks the first stay.